The network (NDI) output is converted to UYVY with the same filtered, half-pixel-offset sampling as the scaled H.264 path. For the unscaled network frame this is needlessly costly on a software rasteriser. Each output pair should map exactly onto its two source texels, with the picture the right way up.

Today the class holds one QOpenGLShaderProgram plus cached texture_uniform and offset_uniform locations. Its fragment shader takes two filtered texture() samples at v_texCoord ± half a pixel and packs them into (u, y0, v, y1). That fits the scaled H.264 target. The network output is the scene's own size, though, so every pixel is exactly one texel, and filtered sampling only adds work. On a software rasteriser that work is probably the main cost. I'll keep the scaled shader and add an exact one that uses texelFetch from gl_FragCoord: x doubled for the pair, y flipped because GL row 0 is the bottom line. Both share the packing body through a macro so the colour math can't drift.

With two programs, a single pair of cached uniform ints no longer fits. The exact program has no u_Offset, so I drop those members. Uniforms are probably looked up per program where each is bound, which the binding code still needs a look for. The NDI conversion path must pick exact_program, and cleanup must release it alongside program. A test should check the first output pair against the picture's top-left texels, with no row flip error and no blending between neighbouring texels.